When one track ends and the next begins, the player leaves a short silence between them. Albums that flow from track to track, such as live records and mixes, sound broken because of it. I'd like the next file to join the current one with no gap. This should be a setting under [Play] in the ini file, on by default, and it should be kept across restarts.

Right now LoadSettings reads only UseVideoGate1000, AutoNextFolder, the filter and PlayableExtensions from the Play section, and SaveSettings writes back only those same keys. Neither one restores or persists the engine's notion of gapless play. In the timer, the window opens and plays each file only after the previous one has ended, and that is where the gap comes from. The main work is in the playback code: the following file is queued in the engine, the queue is given again after a seek or pause, and a file the engine has already joined is not reopened. This file only carries the preference. I'll add a kGapless key next to the other Play keys. I'll read it with a default of true and pass it to Engine_->SetGapless, and I'll write Engine_->Gapless() on save.

I store the engine's state instead of an action's check mark. That's because the queueing logic asks Engine_->Gapless() directly, and no menu item exists for it yet. A test should start the program on a two-file WAV album with Gapless=1. It should then check that the media controls, the caption and the saved PlayFile all name the second file once it has joined.